When no target date is stored, the printed board and the on-screen board build their default count target differently. Only the on-screen one falls on a whole second. A print taken at a fractional instant can show a count one off from the screen. Both should always count to the same target.

Today `Tfrmmain::ApplySettings` reads `systemkey::dateTime` from the system group. Its fallback is `localFromUtc(wholeSecond(currentInstant()))`, and a comment explains why: a whole-second target makes the count turn at the tick's second, so a late timer cannot skip a number or show one twice. `printedBoardText` reads the same key, but its fallback is `localFromUtc(instant)`. That keeps the fraction of the second. So with nothing stored, the printed count can disagree with the screen near a second boundary.

I could just add `wholeSecond` in the printing path. But the rule would still live in two places and could drift again. Instead I'll put one function, `countTarget(system, start)`, in tick.h next to `countText`, and move the explanation to its declaration. Both callers will use it. The header only needs a forward declaration of `ConstSettingsGroup`, and tick's source file includes settingsgroup.h. A test should pin two things. First, with no stored target, a start with a fraction gives the same target as its whole second. Second, a stored target comes back unchanged.